The test jobKeepsTheWindowResponsive is meant to prove that a print job runs off the window's thread and leaves the window's event loop free. Today it gets that proof by luck. It prints 300 trips and hopes the zero-interval ticker fires at least once while the job is running. On a fast machine the job can end before any tick lands, and then the test fails for no real reason. It is also slow. I want a test that passes or fails on a fixed sequence of events, not on timing, and that runs quickly.

Right now the test starts the job with a large batch of rows and counts ticks of a zero-interval QTimer that arrive while job.isRunning() holds true. The direct connection on actionProgress only records which thread it runs on. Nothing links the job's progress to the ticker. So ticksWhileRunning > 0 holds only when the job happens to run longer than one pass of the event loop, and that depends on how fast the machine is.

My plan is to make the job wait. In the direct-connected progress slot, the first call blocks on a QSemaphore, using tryAcquire with the same 120000 ms ceiling as before, and std::exchange on a flag makes sure only the first call waits. The ticker slot releases the semaphore and stops itself on the first tick it sees while the job is running. If the job runs in its own thread, the window's loop keeps turning, a tick comes, and the job carries on. If the job ever ran in the window's thread, the wait would block the only loop, so no tick could come. The semaphore would time out, ticksWhileRunning would stay 0, and the check on progressThread would fail as well. I chose a semaphore over simply adding more rows because more rows only stretches the race and never closes it. It also means the row count can drop to 60.

There are edge cases. finished can fire before wait() starts, so I also accept finished.size() == 1. I assert that waited became true, so the test cannot pass without ever reaching progress. Other tests in the project are taking up the same hold-until-observed approach, but this file needs only a local semaphore.